The command-line backup tool does not report failures clearly enough for cron or scripts. A project that fails its checks and a run refused because another instance holds the settings folder both exit with the generic failure code. Refused runs and unknown project names appear only on stderr, which nobody reads under cron, and never in the activity log the window shows. Ctrl+C, a kill, or a closed terminal during a single run does not stop it the way the Stop button does. The daemon also does not say when each project will next run.

Wanted: a check failure exits 4 and a locked folder exits 5. Refusals and unknown project names are logged as "Fails". Stop signals, including a hang-up, end a run as "Interrupt" with the partial archive removed. The daemon lists each project's next run.

Right now `ExitCodeOf` maps `Succeeds` and `Interrupted` and sends everything else to `kExitFailed`, so `CheckFailed` is indistinguishable from a real error. `CmdRun`, `CmdDaemon` and the restore command all return `kExitFailed` when `LockDataDir` refuses, and `LockDataDir` only prints the lock's error text to stderr. When a project name is unknown, `CmdRun` prints an error and returns, and nothing reaches the activity log. Only the daemon installs `OnStopSignals`. A signal during `run` therefore gets whatever the default handling is, rather than the model's own stop path, which removes the partial archive and logs "Interrupt".

For the exit codes I'll add `kExitCheckFailed` (4) and `kExitLocked` (5) next to the existing ones and update the header comment. `ExitCodeOf` gets a `CheckFailed` case, and every lock refusal returns `kExitLocked`. The usage text in the header has to state the new meanings, because scripts will branch on them.

To log refusals, the obvious place is `LockDataDir` itself, since every caller goes through it. It needs to know what to log under, so it takes an operation and a project: "Backup" with the project name for run, "Schedule" for the daemon, "Restore" for restore, with an empty project for the last two. Writing the entry means building an `ActivityLog` with the configured `logCount`, so I load settings first. All of that sits in a try/catch. If the log cannot be written, I report that on stderr and still return false; the lock error must never be masked. The instance holding the lock may be writing the same log at the same moment, and whether the log tolerates that still needs a look. The unknown-project branch in `CmdRun` adds its own "Fails" entry with "Not run: no project of that name".

For signals I'd rather not handle them outside the model. Instead, a small helper installs `OnStopSignals(OnStopSignal)` and sets `model.processEvents` to call `RequestStop()` once `gStop` is set. The run then ends exactly as the Stop button ends it. Both `CmdRun` and `CmdDaemon` use the helper, replacing the daemon's bare handler installation. The lambda captures `model` by reference, and that is fine because the model outlives the run. On the platform side, SIGHUP joins SIGINT and SIGTERM, so closing the terminal stops a run cleanly. After printing its project count, the daemon prints each schedule entry's next due time via `FormatDateTime`, marking catch-up entries "(missed, runs now)".

Tests should pin down the following. A run against a held lock exits 5, prints "Another instance", and leaves a "Fails" entry naming the project with "Not started: Another instance…". A restore under a held lock also exits 5. An empty project exits 4. An unknown name exits 1 and logs its "Not run" line. The log listing tests need their expected counts and positions revised for the extra entries.